The code that builds and sends the WM_PROTOCOLS/WM_DELETE_WINDOW close request is written out twice: once in the standalone send_close_request tool and once in the window tests. If one copy changes, the two can drift apart. We want a single shared definition that both use, with unchanged behaviour.

Today the tool fills in an XClientMessage by hand. It sets the window, sets message_type to WM_PROTOCOLS with format 32, puts the WM_DELETE_WINDOW atom in l[0] and CurrentTime in l[1], and sends it with XSendEvent and NoEventMask. It relies on XCloseDisplay to flush. The window test's send_close_request helper repeats the same construction against the frame from `wm frame .` and calls XFlush explicitly. I'm moving the construction into a helper, talvenor::testing::send_close_request(display, window), in a shared test-support header, and having both sites call it. The tool keeps its argument check, display opening and strtoul parsing. The test still parses the frame id in base 16.

The shared helper should flush on its own, since the test no longer calls XFlush and has no XCloseDisplay after it. The tool then just closes the display. The header pulls in Xlib, so the test includes it only when _WIN32 is not defined. The tool's Xlib include moves into the header as well, and it keeps cstdio and cstdlib. The existing CloseRequestDestroysTheWindowAndEndsTheLoop test should keep passing unchanged, which confirms the message still arrives and is acted on.